A "geonode" destination kind is already registered, but it does nothing useful. Testing its connection isn't supported, and delivering data to it doesn't go through a GeoNode-specific path. Users who configure a GeoNode destination need a connection test that works and deliveries that actually publish to GeoNode, as the GeoServer and Google Drive destinations already do.

Right now the kTestableKinds table lists "geonode" with a null probe, so a connection test has nothing to call for that kind. In DeliverTo, gdrive and geoserver each get a direct dispatch before the generic loop over kDeliverableKinds, but geonode has no such branch. A geonode spec would probably reach the loop and then fail or fall through, unless some entry there handles it, which I still need to check. I'll add a destination/geonode.h module that provides ProbeGeoNode and DeliverGeoNode. The probe goes into the testable-kinds slot, and the delivery gets its own direct branch next to geoserver's. I'm not adding an entry to kDeliverableKinds because that loop runs common handling on the result afterwards. GeoServer skips that loop since it redacts its own errors, and GeoNode presumably needs to do the same.

The new module has to redact secrets in its own error messages, the same way GeoServer's does. It should also handle a missing or malformed base URL and bad credentials. The kTestableKinds array size stays at 15, since only the function pointer changes. Tests should check that testing a geonode destination no longer reports it as unsupported, that DeliverTo routes geonode specs to DeliverGeoNode, and that secrets never show up in returned errors.